Reading a class file is slow and memory-hungry. Every attribute body and every method's bytecode is copied into its own small heap buffer, even though the whole file is already in memory. Reading should keep the bytes the class came from and refer into them instead of copying them, so that checking large sets of classes is faster. Round-trip output must stay byte-identical.

Today AttrInfo holds its body in a `std::vector<uint8_t> info`, and the Code attribute holds its bytecode in `std::vector<uint8_t> code`. Each read allocates a buffer and copies bytes that already sit in the input. Since ClassFile is changing to take ownership of its source bytes and keep them for its whole lifetime, both fields can become `std::span<const uint8_t>` views into that storage. That needs `<span>`. I am not using shared buffers or reference counts, because the class object owns the source and the attributes live inside that same object.

The risk is lifetime. A view outlives nothing only as long as `source` is never reallocated after reading, and ClassFile is never copied while attributes point into the old buffer. Anything that builds or edits attributes without reading them will now need backing storage of its own, much like Utf8CpInfo's replacement string, and those callers still need a look. Tests should check that a read and write round trip still produces identical bytes, including for attributes with empty bodies, and that the views stay valid after `ReadClassFile` returns.